The record cache header carries its own group cache, TRecordGroups. It is a fixed pool of 4096-byte group slots, evicted least recently used first. The class is declared inside the record cache's header, and its definitions sit beside TRecord in that module's source. This ties a general-purpose piece of storage machinery to one cache, so nothing else can reuse it without pulling in the record cache. The group cache should live in its own storage core unit with unchanged behaviour. The record cache should keep using it exactly as before.

Right now TRecordGroups is declared in the record cache header, between TRecordCacheHost and TRecordCache. Its member functions are in the source file alongside TRecord. It holds up to kMaxGroups slots in one byte buffer. Each slot holds per_group_ records, computed as kGroupBytes / record_size, and groups with fewer than kMinGroupRecords records are disabled. Slots are chained newest to oldest through newer/older indices. A TFlatIndex maps group + 1 to a slot, so group 0 never collides with the index's zero key. Take and Keep form a two-step fill: Take empties a slot and records it in taken_, and a failed read that never calls Keep leaves that slot free at the old end. Forget drops every group overlapping a range of records, and Copy serves a record and bumps its slot to newest.

Nothing in this logic is specific to TRecordCache beyond the record size it is configured with. So the natural move is to lift it into its own header, engine/storage/core/TGroupCache.h, next to TCacheEntry and TFlatIndex. Its definitions go into a matching source file, and the class is named TGroupCache so the name no longer implies records. I could have left the class in place and only exposed it through this header, but other code that wants grouped reads would then depend on the whole record cache. Moving it is a pure relocation. I want the member functions, constants and semantics kept as they are, including the +1 key offset, the min(count, per_group_) clamp in Keep, and Clear re-threading every slot into the LRU chain.

In this header the class definition goes away, the new header is included, and the groups_ member in TRecordCache changes type to TGroupCache. The TRecordGroups block also goes from the source file. Any remaining qualified references to TRecordGroups elsewhere, such as constants like TRecordGroups::kMinGroupRecords, probably need renaming, so I'll search the tree for them. The new source file needs <cstring>, <algorithm> and <utility> for memcpy, min and exchange, and the build files must list it. The old source may then have includes it no longer needs, which is worth a look. It also matters that the record cache header doesn't lose anything the group cache header used to pull in incidentally, such as <vector>.

Tests should exercise TGroupCache on its own. Configure with a record size too large to reach the minimum group size should give zero GroupRecords. A Take without a Keep should leave nothing findable. Copy must miss beyond the kept count and for record number 0. Forget across a group boundary should drop both groups. Filling more than kMaxGroups should evict the least recently copied group. The existing record cache tests should pass unchanged.